The invoice-booking command connects with only a database name, so it cannot log in as a chosen user. It also runs on databases whose schema is outdated or newer than expected, and it cannot be interrupted cleanly mid-run. It should accept credentials the way the other commands do, refuse a mismatched schema with a clear message, and cancel its database work when the run is ended.

book_invoices currently takes only a database name from databaseFromArgs and builds a bare ConnectionParams with just the database set. User and password from options, the ISC_USER/ISC_PASSWORD environment or the ini login are never filled in. Nothing checks the schema version before Tks starts booking, so an old database fails somewhere in the middle instead of being refused up front. The other commands are moving to connectionFromArgs plus requireCurrentSchema, and this one should match them. Building the params by hand here would duplicate the fallback order, so I reuse the shared helper.

Booking can run long against the server, so I register att.cancelOperation with zakonczenie::setCancel after attaching. A small RAII struct clears the handler on every exit, including exceptions, so that no callback is left pointing at a destroyed Attachment. The schema check runs before the handler is installed. A test should show that an older schema is refused with the upgrade-db hint and a newer one without it, and that the credential fallbacks apply.